A user's progress can be wiped without anyone asking for it. If a user's entry disappears from the users index (after a crash, damage or a hand edit) but the folder is still there, adding that name again currently starts the user clean and drops the status files in the folder. The same happens when an editor saves the index with a UTF-8 byte-order mark: the first section is no longer recognised, so a listed user such as Default looks missing. Re-adding a name should take over its folder and keep every status file exactly as it is, resetting only General.ini. An index with a byte-order mark should still list all of its users.

Today a status file found in a user's folder is not inherited when the name is added again. The existing test DeleteRemovesStatusFilesSoALaterUserStartsClean pins that behaviour. It deletes Bob, puts an ABC.ST back into his folder, adds Bob, and expects ReadQuoteStatus and ReadLastQuote to return 0. That made sense if the only way a folder outlived its index entry was some other program dropping files into it. In practice the likely cause is that our own index lost the entry. In that case the folder holds the user's real progress, and starting clean destroys it. I want the opposite: adding over an existing folder adopts it.

The rule I'm settling on: every .ST file in the folder stays byte for byte, including ones for books that aren't installed, such as an XYZ.ST. Only General.ini is emptied, because it holds per-user general state that may not belong to the new account. LastEM, though, lives in the status file's [General] section, so after adoption ReadLastQuote("ABC") should return 2 and ReadQuoteStatus("ABC", 2) should return 3 from the kept file. I'd rather keep too much than guess which files are stale. A user who really wants a clean start can delete the user, and deletion still removes the folder.

A second way to lose users turned up while thinking this through. IniDocument::parse treats the first line's bytes as text, so a UTF-8 byte-order mark in front of "[Default]" stops that line from reading as a section header. The first user vanishes from the index, and with the old behaviour re-adding Default would have wiped its folder. The fix belongs in the parser, not in the users code, because the book index goes through the same reader and has the same problem. When the line starts at position 0 and the text begins with EF BB BF, I move the line's start past those three bytes, capped at the line end so a file holding only a mark or a short first line can't go out of range. The mark stays in the stored text, so rewriting the file doesn't quietly change it. Skipping it only at position 0 is deliberate: the same bytes later in a file are just data.

The alternative of stripping the mark when the file is read would alter what gets written back and would reach every INI consumer's byte offsets. Recognising it only while splitting the first line is narrower.

For tests, I'm splitting the old test. One test checks that DeleteUser still removes the folder after statuses have been written. A new one builds Bob's folder by hand with two status files and an old General.ini. It confirms UserExists is false, adds Bob, checks the user list is Default then Bob, compares both .ST files exactly, expects an empty General.ini, and reads the status back through the API. A third test prefixes the index with a byte-order mark. It expects the list to still read Default and Bob, UserExists("Default") to be true, AddUser("Default", "", false) to be refused, and AddUser("Default", "", true) to succeed without duplicating the entry or touching Default's ABC.ST. The book-info test gets a matching case: a marked "[Tv installed]" still lists its books.

The adoption path in AddUser itself still needs a look. Whatever currently clears or replaces the folder's contents has to narrow to emptying General.ini. I also need to check what the final boolean argument does when the name already exists, so the refusal and acceptance the test expects hold.